Formatting is inconsistent across the sources and tests. Namespace braces, constructor initializer lists, wrapped call arguments and braced JSON initializers are each laid out differently from file to file. I want the whole tree in one uniform, tool-enforced style, so reviews stop catching whitespace noise and later diffs show only real changes. Behaviour must not change.

Right now the layout is hand-made. An anonymous `namespace {` opens on the same line. Constructors such as `PatientStore::PatientStore` put each initializer on its own line with a leading comma. The `QJsonObject body` initializer in `createPatient` is aligned under its opening brace. Other files wrap long calls in different ways, and `struct Patient` puts its brace on its own line. Nothing here is wrong at runtime. The cost is that every edit invites reflowing by hand, and the styles drift further apart. Fixing files one at a time would only move the inconsistency around. So I'll run the formatter once over every source and test file, with a single agreed configuration, and accept whatever it produces: initializer lists joined when they fit, namespace braces on their own line, long argument lists re-wrapped.

The output needs a careful read where formatting could change meaning. The main risk is raw string literals in the tests, such as the multi-line patient JSON rows, whose contents must come through byte-for-byte. Only the `<<` operators around them should move. This should be whitespace only, so no new tests apply. The existing store and model tests should pass unchanged, which confirms the reformat altered no string contents or initializer order.